After an analysis or a toggle, nothing confirms that the syllable list still agrees with the syllable count. Each syllable should carry its own index and owner. The list should fall short of the count only by vowels that no table frames. Debug builds should catch any drift, and tests should pin the invariant.

ProcessVerso builds m_arrSilaba and sets m_nTotal, then derives m_nMin and m_nMax from the total. ToggleSilaba then splits or joins marks in place, through SplitSilaba and JoinSilaba. Nothing verifies that the list and the count stay in step, or that each CSilaba keeps m_nIndex equal to its position and m_pAlgorit pointing at this object. A bug in splitting or joining would silently skew the metre bounds. The count cannot simply equal the list size, because a run of vowels that no table frames is counted in m_nTotal without standing in any syllable. So I make the check take that gap as a parameter, nFuera, rather than demanding equality. After an analysis the gap only needs to be non-negative. Around a toggle it must stay exactly what it was before.

To assert after a toggle without threading checks through every early return, I move the body into a new ToggleMarca. ToggleSilaba then captures the gap, calls ToggleMarca and asserts. The new includes <cassert>. The test should toggle every syllable of verses with synalephas, syneresis and dieresis. It should also cover empty and markless verses, expecting no change for those, and confirm that bumping m_nTotal breaks coherence. Finally, a nonsense vowel run must keep a positive gap that every toggle leaves unchanged.